The simulated controller can't yet reproduce several device behaviours that the monitor and Z-meter tests need. It always reports both channel boards as fitted. It only flags a running program in mode 1. Its Z-meter start always succeeds, and a ready result always comes back whole. The reference result can't be put in an erased state. AUTO-PID has no timed tuning phase that ends with new coefficients, and no chance of a silent or empty information reply while tuning runs. Each of these should be settable per test run, so that UI paths for absent channels, refused measurements, short replies and tuning can be exercised offscreen.

Right now the per-channel state holds mode, setpoint, thermal and Z-meter values, plus the reference R, Z and tau. The channel status byte always sets 0x10 and sets 0x08 only when the mode is 1. The command state tracks whether a Z result is ready, but 0x37 has no way to refuse, and 0x3E sends the channel and all three floats every time a result is ready. Nothing models an AUTO-PID run over time.

I'll add fields to the state structs rather than hard-coding special cases in the dispatcher, so the sim's command-line options can set them. On the channel I'll add `present` and `programRunning` for status bits 4 and 3. I'll add `refErased` so 0x3F can answer FF bytes, and 0x38 clears it when it stores a reference. I'll also add the coefficients and setpoint that tuning ends with. On the command state I'll add `zStartStatus`; any non-zero low byte means 0x37 answers with that status and starts nothing. `zResultBytes` defaults to 13 and limits the 0x3E data, and the truncation is clamped with a min so a larger value is harmless.

AUTO-PID needs an optional deadline, the channel, a start count, a 300 ms default duration, an endless flag, a refuse flag, and a quiet style. The quiet style is an enum, either Silent or EmptyText, and it decides whether 0x05 gets no reply or a status-only reply while tuning. When the deadline passes, the request handler copies the tuned values in and clears the channel's autoPid flag. Endless runs never expire.

Tests should pin down the status bits for each flag, a refused 0x37, a short 0x3E, an erased reference that then gets stored, and both quiet styles ending in the tuned coefficients.